ViewHolder has a hand-written destructor, copy constructor and copy assignment just to make sure the views are torn down before the context, the city database and the item tables that they reference. This is fragile boilerplate. Teardown order should still be correct, with the views gone before what they hold references to, but should no longer depend on custom destructor logic.

Right now ViewHolder declares the views array near the top, ahead of cities, citySource, context and the other members. Plain member destruction would then destroy the views after the objects they reference. The explicit destructor works around this by resetting the views first, in reverse buildOrder, and then resetting any that are left. Because of that destructor the copy operations are deleted by hand and a defaulted constructor is added. C++ already destroys members in reverse declaration order. So if I move the views array to the end of the struct, the compiler-generated destructor destroys the views before everything else, and I can drop the destructor and the copy boilerplate. The unique_ptr members keep the struct non-copyable anyway.

One thing is lost: the views no longer go in reverse build order among themselves, since the array is destroyed by index. I need to check whether any view depends on another view at destruction. If none does, buildOrder only records the order views were built. A test should build several views, destroy the holder, and check that nothing touches a freed context or database.